The IP stack lookup is on the hot path: every address the network engine builds asks for the cached stack, so a datagram sent costs two lookups and one received costs one. Reading the tick count to judge the cache's age is a noticeable part of that per-packet cost. The age check should get cheaper without changing when the stack is detected again.

Right now getipstack loads the cached stack and its detect tick, reads Utils::getTickCount(), and returns the cached value while the unsigned difference stays below kRedetectMs, which is 500 ms. Past that age it calls stackdetect() again. The only thing the timestamp has to do is decide whether half a second has passed. A precise clock is more than that needs, and its read is paid on every address built.

I'll add a small helper in the anonymous namespace that reads CLOCK_MONOTONIC_COARSE and converts it to milliseconds truncated to uint32_t. The coarse clock is only a few milliseconds fine, which is plenty for a 500 ms window, and it is cheaper to read. For the comparison to stay correct, m_detectTick has to come from the same clock as now. I still need to check where stackdetect() or the constructor stores that tick, and switch them over if they use Utils::getTickCount(). Wraparound of the truncated value is covered by the unsigned subtraction, and the existing tick != 0 check still forces a fresh detection. A test should show that a cached stack is returned within the window and that it is detected again once the window has passed.